Several test files each carry their own copy of a helper that saves environment variables and restores them afterwards, and the copies have started to drift in wording and formatting. One shared version should live in the common test support code for every test to use.

This file, in namespace kvr::svtest, defines a local SavedEnv class. It records whether each named variable exists, and its value, through env::get. In its destructor it puts each one back with env::set, or removes it with env::unset. The registry tests hold a near-identical copy that differs only in brace style and comment wording. The copies can drift further, and a fix made to one would not reach the other. I'll move one definition into kvr::test, declare it in the test support header and define it in the .cpp beside TempDir and writeFile. Here I only need a using-declaration for kvr::test::SavedEnv, so existing uses keep the same unqualified name.

In the shared version I'll delete copying. A copied instance would restore the variables twice and could overwrite changes made in between. The shared version uses getenv, setenv and unsetenv directly, not the env:: wrappers. That works if the wrappers just forward to those calls, which I still need to confirm. The behaviour a test should pin down: a variable that was absent before is unset afterwards, and one that was present gets its exact value back, including an empty string.